With wari type 1 and no decimal places given, the calculator prints "7/2=3R1" because the decimal places default to 0. Every other setting defaults to 10, so this one should too, and 7/2 should print 3.5. Anyone who wants the remainder form can still pass 0 explicitly.

Right now, passing `--wari-type 1` without `--wari-pnt` turns 7/2 into the quotient and remainder, "3R1". A decimal answer appears when `--wari-pnt 10` is given. That means the places setting falls back to 0 when it is omitted, while other settings fall back to 10. The fix is to change that default to 10 wherever the option's default is defined. I still need to find that spot, and check whether a settings file or help text also states the old default of 0. I'm changing the default itself rather than special-casing wari type 1, so that an omitted `--wari-pnt` means the same thing everywhere.

The tests should pin down three things. First, `--wari-type 1` alone on 7/2 gives "7/2=3.5". Second, an explicit `--wari-pnt 0` still gives "3R1", so the remainder form stays reachable. Third, the existing `--wari-pnt 2` case on 1/3 ("0.33R0.01") and the non-plain-decimal 3b2/2 case stay as they are. A short comment beside the tests should note that the places default to 10, like every other setting.